The main window class re-exports the operator's results service address as a constant of its own, which only copies the one already defined for the download chain. Tests and callers reach for the window's copy instead of the real source. There should be a single name for the default service.

Right now `Principal` declares a static constexpr `kServicioOperador` that just equals `CadenaDescarga::kServicioOperador`. The only thing it does is serve as the default for the constructor's `servicioOperador` parameter. Because it sits on the window, the test helpers use `Principal::kServicioOperador` as their defaults too. These are `VentanaPrueba::Arrancar`, the `Editor` fixture's `Arrancar` and the `Instalado` and `Arranque` tests. So two names exist for one value, and the window looks like it owns something that really belongs to the download side. I could keep the alias and mark it deprecated, but nothing needs it. Dropping it is cleaner.

I'll delete the alias and have the constructor default read `QLatin1String(CadenaDescarga::kServicioOperador)` directly. The note that a test may supply its own service moves into the constructor's comment. I'll update every test use to the download chain's constant and check for any other references to `Principal::kServicioOperador`. The value is unchanged, so the existing tests pin the behaviour as long as they build and still reach the same default service.